The game forgets music and effects volume levels and any rebound keys when it closes. Only fullscreen, window size and sound on/off survive a restart. Players want their chosen volumes and key bindings kept between runs so they don't have to set them up again each time.

Today the settings struct holds only fullscreen, the window's width and height, and the sound switch. Volume levels and key bindings therefore live only in memory and reset on every launch. I'll add musicVolume and effectsVolume, both defaulting to kVolumeLevels, which is why the header now includes the sound header. I'll also add a map from action name to its key text. Equality has to compare all three, or a change to them would never count as pending and would not be written.

I'm keeping the key lines as raw strings rather than parsed bindings. That way the settings file never has to know the action table, and the table can judge each line and keep its own defaults for a bad one. Reading the [keys] section should skip empty names. Volumes are clamped between 0 and kVolumeLevels. Tests should round-trip volumes and keys through write and read, reject an out-of-range volume, and check that a file with only [keys] still counts as found.